Instruments that need 8051 firmware (every model except the two DSP ones) cannot be used today. When one turns up in its boot identity, the program only reports that it lacks 8051 firmware. It should load that firmware from the data folder so these instruments work. A missing firmware file should be reported once, not on every device change.

Right now the transport model carries only DspFirmwareName. When Attach sees the boot identity, it downloads DSP firmware for models 3 and 4 and fails for every other model with a fixed message. That message goes through ReportAttachError on each device change. The device's EzFirmwareName needs to reach the model the same way DspFirmwareName already does, so that Attach can call Download8051Firmware for the non-DSP models. I'll also switch the bare 3 and 4 to the named model constants. I could keep one error path for everything, but then the same missing file would be reported at every replug. So I'll split off EFirmwareMissing as a subclass of EFirmwareError. It has to be caught before its base class, and it goes through ReportOnce.

A real failed download is different. It still reports each time, and it clears LastReported so that a missing file found later is news again. In both failure cases the device is closed, and it keeps its boot identity until the next device change. I'll update the OnAttachError comment to match. Tests should pin down the following. A missing file gives one message across repeated attaches. A failed download reports every time, and a missing file after one is reported again. The model's firmware name reaches the 8051 loader, and DSP models still take the DSP path.